When a decoder's session ends, anyone listening hears only the decoder's address. They cannot tell why it ended. It could have been closed on purpose by a factory reset or an address change. It could have restarted to apply an imported configuration. Or the decoder could have stopped answering. A decoder that goes silent is also reported on a separate path that every program building the network backend must wire up by hand. Listeners should get one notification that carries the reason, so each case can be handled properly without extra per-program wiring.

Right now the session-ended handler on `DecoderBackend` takes only the address. The fleet tests show three things that end a session. Changing a decoder's address ends the old address's session, a factory reset ends the decoder's own session, and importing a configuration ends it too. `OnvifBackend` ends the session in the same way when `importConfig` makes the decoder restart. Separately, `OnvifBackend::signalDecoderLost` is connected with a queued connection to `MatrixSdkWorker::dropConnection`, once in `main` and once in `ServiceBackend::loadOverNetwork`. That wiring is duplicated, and any new construction site could forget it.

I want the handler to take a reason along with the address: closed, restarted, or lost. A reset or a new address is closed without a notice, and a restart is not. The lost case probably folds in what `signalDecoderLost` carries today. The worker can then decide from one callback whether to drop the connection. I could instead add another signal for restarts, but that would mean more manual connects in both places. Carrying the reason on the existing handler keeps a single path. It also lets me remove the two `connect` calls, though I still need to check that whatever installs the worker's handler now reacts to the lost reason the way `dropConnection` did.

This touches the backend interface, the fleet backend, `OnvifBackend`, the worker's handler, and every test that sets a handler. The tests should pin the reason and not just the address. In the fleet tests, an address change reports the old address as closed, a factory reset reports closed, and an import reports restarted. The network import test should also report restarted. Tests that do not care about the reason can accept and ignore it.